When the driver reports 100% progress while it still holds the scan worker in a wait, vireo's scanning dialog does not end cleanly. Wanted: the dialog goes promptly, stops the scan, waits for the worker to finish, unloads the driver exactly once after that, shows no result window, and the program exits with code 0 within a few seconds rather than waiting out the driver. The About entry on the scanning dialog's system menu should also keep working: it opens "About vireo" with its version text, closes on OK, and leaves the scan dialog and a later close untouched.

The scanning dialog ends at its next tick once progress reaches 100. The worker thread may still be blocked in a driver call at that point. Shutdown probably runs in the wrong order today: the dialog or its helper boxes are torn down, or the driver is unloaded, while the worker is still inside the driver. That order is what needs fixing. Waiting for the driver to return on its own is no fix, because it can hold the worker for a long time and the program would seem to hang. So the dialog has to send a stop first, then join the worker, and only then release the driver.

I can script this case on the simulated card. The first scan step reports type 0 with value 100 after a 100 ms delay. The second reports value 50 but delays for 60000 ms, so the worker stays parked in the driver. The test should then check several things. The process exits with code 0 in well under the driver's delay; I bound it at 8000 ms. The result window never becomes visible, because a stopped scan has no result. The scan requests come in as register, start, stop, stop: one stop from the dialog and, probably, one from the worker's own cleanup. I should confirm that the second stop is harmless rather than a sign of double teardown. The unload call, id 0xD22BDD7E, must happen once and only after the worker is done.

While I'm reordering shutdown, the about box needs covering too. I post WM_SYSCOMMAND with id 16 to the dialog and expect "About vireo" with the static "vireo, Version 2.3". OK dismisses it, and the scanning title stays the same. WM_CLOSE afterwards still stops the scan and the process exits. That shows the reordered teardown did not break closing through the ordinary path.